Some benches make a program's run go silently wrong: a tiny wavelength, a huge distance, a wide screen or a narrow LED can push a phase, a screen point or the LED's profile to infinity. The run then produces nan or inf, which JSON cannot carry back to the page. Such a bench should be refused before the run, with a message saying which hop or quantity overflows and which parameters are involved. Echoed user text should stay readable whatever bytes it holds. A registry row that contradicts itself should fail the build rather than misbehave at run time.

Today the only bench-wide check is check_bench. It refuses a pair whose pair_separation does not exceed pair_slit_width, and it writes through at_fault without checking it for null. Nothing looks at magnitudes. Every value is plain binary64, so a large wavenumber times a large coordinate over a small distance overflows in hop_phase. Those infinities reach the output, and the page's JSON writer cannot represent them. The registry rows describe each program loosely. The screen is the word "double" compared as a string, the planes are substrings found by planes_named, and the quantity is pasted onto a name suffix. A typo compiles, and the row quietly gets no planes or the wrong screen.

I am reshaping the rows so each field is typed. The screen becomes the parameter_id of its span, planes is an enum mask, the quantity is program_quantity, and each row gains a title. A constexpr row_holds_together then checks what the old form only implied. Every pattern program samples the entrance plane and uses no unknown plane bits. Its screen is double_screen_max exactly when it has the pair and single_screen_max otherwise. Its count_factor is at least 1. A static_assert also requires exactly one profile row, so profile_program can find it without a null check. I use plain loops because the page's library lacks constrained algorithms. pattern and normalised become accessors in the header, and the call sites in cost and table_bytes follow.

For the range check I do not evaluate every phase. That would cost as much as the run. Instead I bound each hop: the largest |hop_phase| over |p| ≤ P and |q| ≤ Q is formed in the same grouping hop_phase uses, for both the Fresnel and the exact form. Rounding is monotonic, so no sample pair can exceed the bound or overflow where the bound does not. Each plane's extent is the larger magnitude of its first and last sample. The screen's extent is its last point. The normalised LED programs fold their first two hops into one led_phase bound. range_fault walks the path in beam order and names the first infinite hop together with the parameters that feed it. It then checks the path's total. For normalised programs it checks that each LED weight is finite and that not all are zero, since the pattern is divided by the intensity on the axis. The profile program only needs LED(0) to be finite, because that is its maximum.

overlap_fault now returns a bench_fault holding a reason and both involved parameters. check_bench keeps its quoted message and sets at_fault only when it is non-null. departure measures how far a length or count sits from the default on a log scale, so the caller can probably blame the most changed parameter. The parameter macros collapse into SLITS_PARAMETER, so field needs one case plus a const overload. bench::length throws for a non-length id. printable doubles backslashes, writes newline, tab and carriage return as \n, \t and \r, escapes other control bytes and malformed or overlong UTF-8 as \xNN, and lets printable code points through.

Around this, registry.def and the header must take the new row shapes. The page's JSON writer should emit null for a non-finite number as a last resort. The phase tests should read their counts and spans from the bench instead of literals like 10000 and 700.

Tests should cover these cases. A wavelength small enough to make the wavenumber infinite is refused. A screen span just past overflow names the right hop. A bench where every source weight underflows to zero is refused for normalised programs but not others. An led_sigma that makes LED(0) infinite stops the profile. printable should be checked on a C1 control, a surrogate, an overlong 0xc0 lead, truncated sequences and a plain backslash.